Saving an icon file is handled in two places, Save in the child window and Save As in the main window. Each does its own write, path update and clearing of the modified mark. These copies can drift apart. Saving should behave the same from both entry points and be testable without the UI.

Tfrm_childwin::Save builds a TIconFileAccess and calls SaveIconFile on doc_.Images. On failure it shows LastError. On success it splits the target with QFileInfo into Folder and FileName, adds the recent file, calls SetModified(false) and updates the caption. Tfrm_main::FileSaveAs1Execute repeats the write, the path split and the modified reset for the icon filter. OpenFiles does the same Folder/FileName split again. I'll move this into the document model. SetFilePath sets Folder and FileName from a path. SaveIconTo writes, and only on success moves the path and clears Modified, returning the error text otherwise. The windows keep the UI parts: the message box, the recent-file entry and the caption.

In Save I'll build the recent-file path from doc_.Folder + doc_.FileName after the save. That path is absolute because SetFilePath uses absolutePath. Clearing Modified now goes through the model's SetModified rather than the window's. I need to check that the window's version did nothing extra that the caption refresh doesn't already cover. A test should pin down two things. A failed write, into a folder that does not exist, leaves the name, folder and modified mark unchanged and fills in the error. A successful write updates Folder and FileName, clears Modified, and produces a file that loads back.